The ordered next-occurrence product search currently has two routes: before every search it counts trigram-index candidates, and when many products match it switches to a separate statement read along the description index. That extra query and second statement add cost and complexity to every search. Searches should always take the single trigram-indexed route, keeping the same ordered results, with nothing else to maintain or test.

Today nextOccurrenceList builds a ProductSearch on adBusca and adBuscaIndexed. When it has an index pattern and is not already at the end, it then runs adBuscaCandidates, which counts trigram rows matching the pattern, capped by a LIMIT of kManyCandidates (5000). If the count reaches that bound, it swaps in adBuscaInOrder and clears m_indexPattern. adBuscaInOrder is kBuscaSqlite with INDEXED BY IX_PRODUTO_DESCRICAO spliced into its FROM clause. So each search pays for a count query, and the result depends on a text replacement inside the SQL. I am going back to returning the plain ProductSearch built on adBusca and adBuscaIndexed, so there is one route for common and rare words alike.

With that route gone, kBuscaInOrder, kManyCandidates, kCandidates, the two SqlStatement definitions and their extern declarations in the header all go too. Anything else that refers to adBuscaInOrder or adBuscaCandidates probably needs a look. The test commonWordOrderedAlongTheDescriptions prepares adBuscaCandidates directly, so it has to go as well. The ordering guarantee, which is the list matching a LIKE scan with ties in code order, should still be covered by the remaining tests that compare nextOccurrenceList with scanned. I should check that they do.